When a reply starts with an interim "100 Continue" or states Content-Length as a list of equal values such as "50, 50", a body that is cut short is not flagged. The warning is wanted in both cases, so that users see "Corps incomplet : 5 octets sur 50" in the form and are asked before saving the exchange details. Today a short body can pass as complete.

The expected length has to come from the final reply's head, not the first interim one. It also has to accept a Content-Length list whose values are all equal. That fix belongs in the shared reply parsing, which I still need to check. In the form tests I'm adding two GET rows to the incomplete-body data: one reply cut after "100 Continue" and one with "Content-Length: 50, 50". Both send "short" and both expect "Corps incomplet : 5 octets sur 50". The exchange details test gets matching rows, with a Head column in place of the fixed header.

The form test extracts the expected body with indexOf("\r\n\r\n"). With an interim reply, that stops at the end of the 100 Continue block, so the expected memo text would contain the second head and the check would fail for the wrong reason. I'll switch it to lastIndexOf. That is safe because no body in these rows contains a blank line. The existing single-head rows behave as before. The Button3 path does not compare memo text anyway.